The development check run with --exit-when-shown only reports the window title and how many cards the list holds. It says nothing about memory use, so catching startup memory growth needs outside tools. The check should also print the process's peak memory, in kilobytes, when the main window shows.

Today the single-shot timer in main reads the row count from window.ui.DBGrid1's model and prints the window title and "Cards listed". It sets checkResult to 0 when there are rows and to 1 when there are none, then closes the window. I want one more line, "Peak memory: … kB", printed in the same printf before the fflush, so anyone who scripts this check gets it for free. The exit code stays tied to the row count only. Memory is information, not a pass or fail condition.

Rather than parse /proc myself, I plan to reuse the platform memory helpers. ReadSystemMemory() probably exposes the process status text as processStatus, and ProcKilobyteField can pull out VmHWM. I still need to confirm the unit ProcKilobyteField returns. I divide by 1024 and label the result kB, which is only right if it returns bytes. On a platform without that status text, or if the field is missing, the value is probably 0, and printing 0 seems fine. The value is a qint64, so I print it with %lld. The comment next to kExitWhenShownOption needs updating to mention the peak memory. A test should check that the output includes a Peak memory line and that the exit code still depends on the card count.